The setup window's "run" field starts a program whose path contains spaces only when the field holds the path alone. As soon as arguments follow, such as `--x "a b"`, the command line is split at every space and the wrong program is attempted. Installers often live in folders like "setup files" and need switches, so a path with spaces followed by quoted arguments should start that program with those arguments, and no error message should appear.

Right now `DesktopShell::startCommand` first checks whether the whole text names an existing file. If it does, it starts that file with no arguments. Otherwise it splits the line with `splitCommandLine` and runs the first word with the rest as arguments. With `…/setup files/font setup --x "a b"` the whole text is not a file, so the first word becomes `…/setup` and the start fails. The fix belongs in how the program part is found: the longest leading run of words that names a file should be the program, and the rest should be parsed as ordinary arguments with quoting. That lets me drop the whole-string special case, which `splitCommandLine` then covers. A file found this way is started by its absolute path. A bare name that matches no file goes through unchanged as a command to look up. I still need to look at `splitCommandLine` itself to make it prefer the longest file prefix.

The test has to pin down the tricky cases. I'll create a decoy file `font` next to `font setup`, so a shortest-match rule would pick the wrong program. I'll put two spaces before the quoted argument so that extra whitespace collapses, and check that `"a b"` arrives as one argument. The script will echo `"$@"` into the marker, so the marker should read `started --x a b` and no dialog messages should appear. The existing no-argument case should still produce just `started`.